The transform buffer header declares the class's public operations but leaves its state as a placeholder comment, so the class cannot be completed. The buffer needs storage for its frame registry and for the set of children that have received dynamic inserts, so that clearing dynamic data works. Repeated dynamic inserts should not allocate. Callers also want to append an error's message to an existing string.

Today the private section of TransformBuffer is only a comment naming the implementer's members (dynamic_frames, registry), so the source file has nowhere to keep data. It needs a frames::core::Registry for the transforms. It also needs a record of which children have had at least one dynamic insert since creation or the last clear_dynamic, so that clear_dynamic knows what to drop. I also declare append_to next to to_string. The source builds to_string on top of it, and the InsertFailure and LookupFailure cases forward into the frames library's own append_to rather than building temporaries.

For the child set I use an unordered_set<std::string> with a transparent NameHash over string_view and std::equal_to<>. The insert path can then probe with the already-normalised view from strip_frame, and a repeat insert of the same child allocates nothing. A plain unordered_set<std::string> would force a string on every probe. A std::set with std::less<> avoids that but costs ordered lookups for no benefit. Heterogeneous unordered lookup probably needs C++20 library support, so the project's language level still needs a look. The header gains the cstddef, functional and unordered_set includes. Tests should pin that clear_dynamic removes the dynamic children, including a child inserted more than once. They should also check that to_string equals what append_to writes into an empty string, and that append_to leaves any existing prefix in place.